Opening a new image window and closing all image windows are not yet handled by the idle loop's state. The main state cannot say that a new window is waiting for the main image load to finish, or that a second close-all pass is needed for windows that were still loading. The new window should open only once loading ends, and closing should catch late windows. Each request should run once and then clear.

Right now RunAction posts TMainMessage::NewImageWindow for PostNewImageWindow, but nothing records that the request was handled. CloseAllImageWindows falls into the group of actions whose flags the state does not hold yet, so it does nothing. IdleFlags copies SetupFinished, the pending camera and display, and Display.Loading into the flags, but nothing about image windows. I am giving TMainState two booleans, NewWindowRequest and CloseAllImageWindows. IdleFlags will pass both through so the planner can see them. In RunAction, each case clears its flag before acting, the same way RefreshFileList clears FolderListRefresh. Clearing first means a request is used up once it runs, and it does not fire again on the next idle. CloseAllImageWindows then calls host.closeallimagewindows(). The comment on the remaining unhandled actions now names only the file and tree commands.

The planner probably holds the new-window post back while Display.Loading is true, but lets close-all go through. I still need to check that ordering in the idle planning code. The test should set both flags with loading active and run doidle. Only closeallimagewindows() should be called, and NewWindowRequest should stay set. With loading cleared, the next idle should post 2052 and clear the flag. One more idle should call nothing.